Reading object files produced by our own writer spends too long on code-word statements, which are by far the most common statements. Their heads go through the general reader, which handles every legal spelling, even though the writer almost always spells them one fixed way. After the fixups are read, the linker also walks each fixup expression again just to find which symbols the module references. Linking large object files should get faster. The result must not change: the same words, fixups, errors and per-module reference lists, and unusual spellings must still be accepted as before.

Right now scanCodeWordHead finds the start of the statement and then calls writerCodeWordHead for every head. That function tracks line and lineStart and has to accept whatever layout a legal head can have. On the linker side, once scanFixups has appended the fixups to state_.fixups, registerReferences loops over them and calls state_.expressions.forEachSymbol on each, so expressions the scanner has only just built get walked a second time. Both costs are paid on every code word, and that makes them the hot path.

For the head I want a narrow fast path, usualCodeWordHead, placed in front of the general one. It accepts exactly ".i ", then value, a space, flags, "@", file, a space, line, a space and count, using writerNumber for each number. After the count it requires that the next character is not a continuation character (kContinues), not '$' and not '/'; for any of those the head may go on in a way only the general reader understands. Whenever anything fails to match it returns null and writerCodeWordHead runs as it does today. The spelling rules therefore stay in one place, and the fast path only has to recognise the common shape, not handle every case. I prefer this to making writerCodeWordHead itself faster because that function has to keep line numbers correct across every layout it accepts.

Bounds need care. The fast path reads p[0] to p[2] without checking them and then looks at the character after each number. I bound the worst case: two characters of keyword plus five numbers of at most 17 characters, each followed by one separator, which gives kLongestUsualHead = 2 + 5 * 18. scanCodeWordHead only tries the fast path when more than that many characters remain from p, so every one of those reads stays inside the text. Near the end of the buffer the general reader handles the head, which costs only speed. The fast path never crosses a newline, so not updating line or lineStart is correct. The check on fields.file against names_.size() still runs on both paths.

For the references, scanElement already resolves each name through code.names().id. It can push e.name onto a caller's vector whenever the element is a Symbol, so the symbols come out in the order the scanner meets them. That vector has to be passed through the recursive Unary and Binary calls, and scanFixups takes it as a new parameter. On giveUp, scanFixups has to truncate it back to the size it had on entry, in the same way it already truncates fixups. Otherwise a half-scanned attempt would leave stale names behind before the token path reads the fixups again.

In the linker I pull the body of the lambda out into registerReference. When scanning succeeded I feed it symbols_, a member vector that is cleared for each word; when the fixups came through the token path it keeps using registerReferences. The two paths have to produce the same reference lists. registerReference only adds an entry when the name has no chain yet or the module differs from the one at the head of its chain, so duplicates and order within one word should not matter. Still, I want to confirm that forEachSymbol visits exactly the Symbol elements and nothing else.

Tests should cover a head in the usual spelling and one with extra spaces or a line break, checking that both produce identical fields. A head that ends within kLongestUsualHead characters of the end of the text should still read correctly. A count followed directly by '$' or '/' has to go to the general reader. For fixups, a scan that fails partway must leave symbols unchanged, and the reference lists must come out the same whether a word's fixups were scanned or tokenised.